The module-number box in the firmware list's filter is not covered by our numeric-entry input tests. Other boxes are checked: the forced TOD plan group, the group offsets plan index and the controller transfer. For those, the tests confirm that pasting text like "2abc" or typing letters cannot leave non-numeric input behind. The firmware filter box should be checked the same way, so a regression in it is caught.

The data-driven input test builds its rows from window names and two key cases, "pasted 2abc" and "letters typed". The test function then matches on the window name to create the form and pick the box. Today that function handles the TCDV offset info window and the copy windows, but it has no branch for the firmware info form. Its module-number box, nedModuleNo, is therefore never exercised. I add two rows named "firmware list: module number" with the same two key cases. In the function I add a branch keyed on the name starting with "firmware". It creates a TfrmFirmwareInfo, hands ownership to w and sets box to nedModuleNo. That needs the include for intersection/untFirmwareInfo.h. I reuse the existing mechanism rather than writing a dedicated test, so the assertions stay identical across all boxes.

The branch order matters. I place the firmware branch before the copy check. That check uses contains("copy"), and a broader match earlier in the chain could catch the row first. It's worth confirming that nedModuleNo is reachable from the test, as the other forms' box members probably are. I also need to check that the form can be constructed without extra setup.